The library-info report, which today gives the htslib version, whether it is the system's or Rhtslib's, and whether libdeflate is used, says nothing about which URL schemes the linked htslib can read. Users who pass an http or s3 address cannot tell in advance whether their build supports it. They only learn it when opening the file fails. The report should also list the protocols htslib supports, so a user or a test can check for remote-file support before trying it.

At present bam_library_info builds a three-element named list: the version from hts_version(), the TOLVENDRA_HTSLIB_SOURCE string, and a libdeflate flag taken from HTS_FEATURE_LIBDEFLATE. Reading remote files is now handled when opening alignments, with its own fault messages for a server that cannot be reached and for a missing index. Whether htslib can read remote files at all depends on how it was built (with libcurl or without), so nothing fixed at compile time here can say. htslib can report this itself through hfile_list_schemes in hfile.h, so I include that header and ask it directly rather than guessing from a feature macro.

hfile_list_schemes fills a caller-supplied array and updates the count. I pass a fixed buffer of 64 pointers. If the call returns a negative value I treat it as having no schemes. I also clamp the count to 64 with std::min, in case htslib reports more schemes than the buffer holds. The strings become a character vector, which I allocate and protect before the result list. That keeps it alive while the rest is built and ties the protect count to the code: UNPROTECT rises from 2 to 3. The list and its names vector both grow to four elements, and the new element is named "protocols".

Whatever R wrapper exposes this probably needs its documentation updated for the new field. A test should check that the result has exactly four named elements in the order htslib, source, libdeflate, protocols, and that protocols is a character vector. Local reading should always be available, so it is probably safe to assert that "file" is in it. Only when the libcurl build is confirmed should the test expect "http" or "s3".